Enemy spawns pass their segment motion kinds (`m1`, `m2`) as bare integers such as 1, 3, 4, 5 and 6. A reader has to dig through the movement code to learn what each number does. Wave and attack scripts should name these motions, with each one's behaviour documented in one place, and the stored values must stay exactly as they are.

The header already names the bullet behaviour numbers with an int-backed enum whose values match the ones stored in replays and scripts. Enemy motion kinds get no such treatment. `SpawnEnemy` callers, `RunOf4`, `WaveEnemy::m2` and `SideFairy` all take a plain int. `SpawnFamiliars` even computes its orbit kind arithmetically as `(1 + sigma) / 2 + 5`. I'll add an `EnemyMotion : int` enum next to `BulletBehaviour` that covers kinds 0 through 10. Each enumerator gets a one-line comment on its motion, using the segment's v, a, n and sign. Because the underlying type is int and the values are unchanged, segment storage and replays stay the same.

The callers then switch to the enumerators. `RunOf4`, `SideFairy` and the `WaveEnemy` table's `m2` field take `EnemyMotion`. The familiar orbit arithmetic becomes an explicit choice: sign 1 gives kind 6 (clockwise) and -1 gives kind 5, which matches the old formula. Remaining integer literals elsewhere, such as in stage scripts, probably still need converting. A test should confirm that each enumerator equals its old number and that replays of the affected stages stay identical.